Link handling in the FTP directory listing misses loops on two kinds of server, so a walk can follow a link back into a folder it is already inside.

The first kind answers PWD with the path it was given, links included. There, a link's folder path says nothing about where the link really leads.

The second kind shows links as the folders they lead to in MLSD but never names the listed folder itself. A link there can lead to the top folder, or to a folder that holds it, without being caught.

Such links should be reported as links that lead back, and the cost should stay to a few extra commands per walk.

Today `FtpLinkEnd` changes into the link and compares the server's folder of the link (`there`) against what the walk already knows. That only works when PWD reports the folder on disk. Some servers echo the path they were handed. For those, `there` is just `here` with the link's name after it, so it always looks like a new folder below the current one and never leads back. `LeadsBackOnWalk` has a second gap: it climbs with `ParentId` and stops at the root id. A link pointing at the login folder's parent, or further up, is therefore never matched, even though a folder that holds the top holds the whole walk.

For the echoing server, I first need to recognise it. I'll add `NamesPathThroughLink`, which checks whether the link's path is exactly the folder's path plus one separator and the link's name, with trailing slashes tolerated. The link's own text is then the only real evidence of where it leads. Resolving that text against the server's echoed `here` would be wrong, because `here` may itself run through earlier links. So I'll derive the folder's path from what the walk actually knows. Starting at the folder, I look up `folderReals_` at each ancestor. When one is found, I append the names collected below it, dropping a trailing slash on the known path first. If nothing is known all the way to the root, I fall back to the told path. `LinkDestination` of that path and the link's target replaces `there` only when it is non-empty, since it yields nothing for a relative target beside a relative folder or for a missing target. In that case the echoed path stays.

For folders above the top, `LeadsBackOnWalk` should keep climbing past the root id by the root path's own names. It will use a `FolderAbove` step and stop when `HasFolderAbove(settings_, on)` is false, rather than stopping at `IsRootId`. The real path and unique fact of each such folder are consulted just as for the folders inside the walk.

Unique facts for those upper folders have to come from somewhere. A listing with a "cdir" line gives its own unique, but one without it gives nothing. So only when a listing has folder entries carrying facts and `ownUnique` is empty will `JudgeListedFolders` call a new `LearnFactsOnWay`. That walks the same way up and asks `FolderUnique` (one MLST each) for any folder whose fact isn't already in `folderUniques_`. Answers are kept there, so each folder is asked once. If the server answers with no fact, a `factsUntold_` flag stops all further asking for the session. I must not hold `linksMutex_` across the `FolderUnique` command. The lock is taken only around the map and flag checks and the flag write. Asking on every listing, or for every listing regardless of "cdir", would cost far more commands for no gain.

The header also needs updating: declarations for `WalkedPath`, `LearnFactsOnWay` and the `factsUntold_` member, and the `GetFileList` and `LeadsBackOnWalk` comments should describe the new behaviour. `NamesPathThroughLink` is declared beside `LinkDestination`.

Tests should pin `NamesPathThroughLink` down exactly. Both the plain and trailing-slash forms count as through the link, as does a link directly at "/". The following do not: the same path, a sibling folder, a different name, the name doubled, "..", a relative path, and a path under another folder. Beyond that, a server fixture should probably cover both an echoing PWD with a relative link back up, and an MLSD server without "cdir" whose folder entry carries the fact of a folder above the top.